Today the app links the web engine straight into the main program. It is prepared in main() before the application starts, even for a listener who never opens a web page. The engine should only be loaded when a web page (history, wish list, help, site) is first shown. If it cannot be loaded, the user should see one clear message and the rest of the app should keep working. The track lists must not depend on the web view classes.

Right now TrackLists holds QPointer<WebViewHistory> and QPointer<TrackWishListView> and includes trackviews.h. That ties the list logic to the web engine classes, so the main program cannot be built without them. I want the web pages to come from a plug-in loaded on first use. The core then needs a small abstract page type. TrackPageView declares renderHistory, renderWishList, setContentsChanged, isPageVisible, and a pageObject that gives the QObject whose destruction ends the page. WebViewHistory inherits it next to WebBrowser and overrides these. A QPointer can't guard an interface with no QObject base, so TrackLists keeps the raw pointer plus a QPointer<QObject> guard. It reads the view only through historyView() and wishListView(), which return null once the guard is gone. The header label TrackHistoryHeader moves out of this file into its own header, so the window can use it without pulling in the web views.

Other places change with it. main() no longer calls WebProfile::prepareEngine(). The window sets the cookie jar through WebPages, wires link, hover and play hooks, and shows the load failure only once. A test should check three things. Destroying the page object makes TrackLists skip rendering without crashing. markWishListChanged sets contentsChanged only when isPageVisible is true. refreshWishList clears it.